A match result gives its positions and scores but not how they were found. Since the automatic choice can now fall back to tiles once the colour bound gives up, callers and tests need each result to report which method produced it. This would let them confirm the choice and compare paths.

Today MatchResult holds only rects and scores. When MatchTemplate runs with the automatic kernel, the caller cannot tell which path ran: direct sums, whole-scene Dft, Tiled, or the colour bound deciding alone. The full path after the bound gives up will soon pick tiles or whole-scene transforms by cost. For that I need a way to check the choice, in a test and probably in callers. So I'll add a kernel field to MatchResult. Its type is MatchKernel, so the struct has to move below the enum.

I'll default the field to Automatic. That way a result the matcher never filled still reads as undecided. I'll record the kernel that formed the sums, and ColourBound only when the bound alone settled the matches. The match path still needs a look so that it sets the field on every return. The test should check three things. An automatic match in a gray repeating colour scene at a minimum of 50 reports Tiled. It gives exactly the rects and scores of forced Dft and forced Tiled. A repeat in the kept scene also reports Tiled.